The report module and its test helpers don't follow the project's brace and wrapping style. Function bodies open their brace on a line of their own. Long expressions are wrapped by hand at odd points, and trailing comments are spaced inconsistently. This makes the report code look different from the rest of the tree and produces noisy formatting churn whenever someone runs the formatter over a file they touch. The code should read in one consistent style: attached opening braces, empty constructor bodies collapsed, and long lines broken at the standard column limit. Behaviour must stay exactly the same.

Every function definition in this test helper header today opens its brace on the following line. That covers the overridden hooks in the test report class (onReportStart, onNoData, onFormat, onPageEnd), the small value builders num, txt and month, and the filesystem and process helpers scratchDir, runCommand, pdfText, pdfInfo, pdfPages, pdfPageSize and squeeze. The report sources are written the same way: Report::addBand, the LayoutPass methods, MemoryRecordSource, and the jet adapter. The rest of the project apparently attaches the brace to the signature, so the report code sticks out, and any automatic formatting pass rewrites these files wholesale.

The need is purely stylistic. I am bringing these files in line with the formatter configuration rather than hand-editing a few spots. Done by hand, drift would come back the next time someone edits, and a piecemeal fix would leave half the file in each style. So I am reformatting the whole of each report file in one go and touching nothing semantic. The alternative the code itself might suggest is to keep the separate-line brace and teach the formatter that style for this directory. That would preserve the inconsistency across the tree, so I am not doing it.

Beyond moving braces, a few expressions get rewrapped. In scratchDir, the ternary that picks TAMSEL_TEST_TMP or the temp directory moves onto one continuation line after the assignment. pdfText's page-range ternary gets the same treatment. The long pdftotext command string is split after pdf.string() so it fits the column limit; the concatenated pieces are unchanged, so the command passed to popen is byte-for-byte the same. In the LayoutPass header, the trailing comments on reportSums_ and bodyPlaced_ drop from two spaces before the slash pair to one. The MemoryRecordSource constructor's empty body collapses onto the initializer line. The JetRecordSource constructor and openStoredQuery keep their wrapped parameter or initializer lines but attach the brace.

The edge cases are all about not altering meaning. I have to check that no string literal gets split in a way that changes its content. The single-quote wrapping around the pdf path in pdfText and pdfInfo must stay intact, and the " -f " and " -l " pieces must keep their spaces. Comments such as the one above squeeze about full-width blanks and the -layout note should stay word for word. Nothing else in the project needs to change for this. Other report files may also need the same pass, and I will check them when running the formatter over the directory.

Since behaviour is unchanged, no new test is needed. The existing report tests that render a PDF and inspect it through pdftotext and pdfinfo should still pass unchanged, because they go through the very helpers being rewrapped. A quick check is to run the formatter again and confirm it produces no further edits, then build and run the report test suite.